In training mode the main window ignores the training level. Quizzes always use the usable symbol count from the options. Games are recorded without their mode or level, and nothing shows the current level. Training should pick the symbol count from the recorded history, move after each finished game, and show the level in the window title.

Today frmMain builds every quiz with kigouNum taken from UsableKigouNum(). It also calls m_tracker.gameStarted with only the quiz and the start time, so a training game cannot be told apart from free play. I want the window to hold a records::Staircase holding the last known level. It gets filled by replaying the history when training is turned on at load, or when it gets switched on through the options dialog. The engineer has to re-read here because another copy may have trained meanwhile. After that it steps forward on each recorded game. The history read is asynchronous, so I keep the request id from requestHistory() and drop any stale reply. If the read reports a problem, the level stays as it was.

The title carries the level, so the status box keeps the stopwatch. GameTracker needs the mode and level, taken from the quiz's own item count, because the level can move while a MakeQuiz message is open. Tests should pin down three things: stale replies are ignored, a failed read keeps the level, and a recorded game advances it.